The device catalogue code in TaskDataBase selects device classes by bare integers: 0 for network cameras, 1 for DVRs, 2 for speed domes, 3 for NVRs and 4 for CVRs. These literals are scattered through the RAID and HDD-bay pattern helpers and the NVR info lookup, and the widgets that call into the catalogue use them too. Readers cannot tell which class a number means, and a wrong digit passes unnoticed. All of this code should name the device class it means, so the intent is readable and consistent everywhere.

Today raidPattern and bayPattern choose a ParamCode getter and a fallback LIKE pattern by comparing deviceClass against 4 (CVR) and 3 (NVR). Any other class gets an empty string. getNVRInfo passes 3 to getDeviceList and to each firstParamText call for analog inputs, bandwidth and network inputs. The numbers carry meaning only through memory. The same literals appear in loadCache's switch and in the widgets, which call getDeviceList(0/1/2) and map tabs to 0, 1 and 2.

I want to use the named device class values that the rest of this refactor introduces: NetworkCamera, Dvr, SpeedDome, Nvr and Cvr, plus an UnknownDeviceClass for lookups that miss. I'll replace 3 with Nvr and 4 with Cvr here. The function signatures stay as they are: raidPattern and bayPattern still take an int, and the comparisons against enumerators still work through the implicit conversion. Making the parameters strongly typed would ripple into callers I haven't checked yet. loadCache gets a DeviceClass local in the same pass. The enum values have to match the old integers exactly, because they may be passed through to the database or compared with stored data. I need to confirm that where the enum is defined.

No behaviour should change. A test should pin down that raidPattern and bayPattern return the CVR and NVR patterns for Cvr and Nvr, with fallbacks "0206%"/"1001%" and "0201%"/"0501%" when ParamCode has no item. It should also check that other classes still yield an empty string, and that getNVRInfo still lists NVR models with the same fields filled in.